The fake-JNI tests carry two builders for expected journal lines: a full one in the expected-line header and a private copy in the solver-calls helpers. The copy has its own hard-coded width of 32 and its own f64, ints and len. Tests should build journal lines one way, with the name width taken from the solver's own constant.

Today expected::Line only has text with an explicit width, plus texts, i32 and a templated ints. So the solvercalls tests keep their own Line. It has a padded helper, a text that defaults to 32 bytes, f64 through fakejni::number, ints and doubles through fakejni::list, and len defaulting to 32. I want the helpers header to alias expected::Line and drop its copy. For that, the shared Line needs what the copy offered: text and len defaulting to the name width, an f64, and an ints for plain int vectors. The default should come from kNameWidth in quarnel.h, the same constant setupBasin now uses for its slot size. A literal 32 would drift if the width changes. I include cstddef for std::size_t.

The non-template ints for std::vector<int> sits beside the template. Overload resolution picks the non-template for an exact match, so int vectors go through fakejni::list and keep the old helper's output. I should check that the template's formatting for other element types is unchanged. Tests should pin down four things. A short name is blank-filled to kNameWidth. A long one is cut. len with no argument prints that width. f64 prints the same as fakejni::number.